The golden-image comparison helper only works with the drawing tests' fixed reference and failure folders, which are baked in at compile time. Other test suites, such as the toolkit tests that now capture whole screenshots, need to compare against their own pictures in their own folders.

Right now MatchesGolden builds the reference path from the GDI_GOLDEN_DIR macro and writes the actual and diff images into GDI_FAILURE_DIR. That ties the helper to one suite. The toolkit fixture can now take a Screenshot of the machine's screen, and those pictures belong beside the toolkit tests, not mixed in with the drawing tests' goldens. I could add a second set of macros or a global switch, but passing the folders in is simpler and keeps each call explicit. So the helper takes a GoldenFolders argument holding a references path and a failures path, and builds the reference path with a filesystem::path join rather than string concatenation. Updating mode writes to the passed reference folder, and failures go under the passed failures folder, which create_directories still makes on demand.

For the drawing tests, the shared header defines kGdiGolden from the two old macros, and every existing call in the text, icon, shapes and blit tests passes it. Their behaviour should not change. A test should confirm the GDI goldens still match, and that a mismatch writes name.actual.png and name.diff.png into the configured failures folder.